Parsing inline tables and building tables with many keys costs more than it should. Every gap between inline-table items goes through an out-of-line helper even on one-line tables, and inserting a new key into a table searches its whole key list. Large documents with wide tables or many inline tables are slow as a result. They should parse faster, with the same results and the same error messages.

Today `inline_gap` is only declared in the class and is defined out of line. So every separator inside an inline table pays a call, even though the common case is a plain single-line table where only whitespace matters. I want the fast path inline: skip whitespace, then check the current character with one compare. '\n', '\r' and '#' all sort at or below '#', and of the key characters only '"' does too. Anything above '#' returns true at once. Only real line breaks or comments go to a separate noinline `inline_break`, which carries the 1.0-versus-1.1 rule. I mark that branch unlikely, since a one-line table never takes it.

For key lookup, the arena's table nodes will keep a 64-bit mask in `i`, one bit per key hash. `node_find` can then reject most new keys without walking the list. `set_new` gains a `held` flag, defaulting to false, so callers can say the arena already owns the node's key and no extra reference is taken. The callers and the definition of `set_new` still need a look.

Tests should pin down four things. Duplicate keys are still detected when hashes share a bit. Comments and newlines in inline tables are accepted under 1.1 and rejected under 1.0. A quoted key right after a separator still parses. Reference counts stay balanced on both `held` paths.